On Windows, wildcard arguments such as *.wav are matched by our own matcher, which folds the case of ASCII letters only, so results can differ from what Explorer and cmd users expect. A pattern that matches nothing is also passed on unchanged as a literal name. Matching should follow the system's own rules, and an unmatched pattern should be reported the way a POSIX shell would leave it: as a name that is not there.

Today ExpandWildcards lists the folder with fs::directory_iterator and filters the names through MatchesWildcard. That function treats ASCII letters in either case as equal, but Windows folds the case of every letter, so non-ASCII names can match differently than they do in Explorer. When nothing matches, the original argument is returned. I will add a per-platform helper next to the other system functions. On Windows it uses FindFirstFileExW with FindExInfoBasic on folder/pattern, skips "." and "..", and converts each name with WideToUtf8. If the handle is invalid, because nothing matches or the folder is missing, it returns true with no names. On POSIX it returns false and leaves the list alone, and ExpandWildcards then falls back to the iterator and MatchesWildcard. That path is rarely reached, since the shell has usually expanded the pattern already.

Bare names are easier to sort, so I collect those, sort them bytewise, and then prefix the folder. ExpandWildcards now returns an empty list when nothing matches. VisitArguments has to handle that case by visiting the argument with strerror(ENOENT), which needs <cerrno> and <cstring>. The header comments need updating. Tests should pin down a mixed-case sort ("A.WAV" before "b.wav"), the "./" prefix, an empty result for "*.xyz" and for a missing folder, and that a plain name passes through unchanged.